With a large station list, the overview table does more work than anyone can see. Every second the whole table re-sorts and every state cell is redrawn, even when no reply has arrived and no row shows an age. Replies are also read and polls sent in very small batches, and the table refreshes more often than a person can follow. The overview should refresh, re-sort and redraw only when something has actually changed, and it should stay calm and cheap with a thousand rows.

Right now the one-second `ages_` timer is wired to `ApplyUpdates`, the same slot the `apply_` timer uses. Each tick therefore runs the full update path even when `pendingRows_` is empty. `RowsChanged` then emits `dataChanged` for the whole State column on every call while the table has rows. `Resort()` runs whenever the pointer is off the viewport, and when the pointer is over it, `resortPending_` is forced to true. So a table with nothing new still re-sorts and repaints once a second. The only real need behind that tick is that a silent row's age text moves on.

I'll give aging its own model call, `StatesAged`. It emits the State-column change only when some row is in `RowState::Silent`, and the timer will call it directly. `RowsChanged` then reports only the rows it is given and returns early when that list is empty. In `ApplyUpdates` I'll note whether anything was pending. A hover keeps a resort pending only if one was already pending or rows changed. Off the viewport, `Resort()` runs only if rows changed or a resort was pending. I'll also widen the batching: `kApplyEveryMs` goes from 300 to 500, and the poller's `readGap` and `sendWindow` go from 50 to 200 ms. That still reads as live while grouping more work.

One edge needs a look. A resort deferred by hovering used to run on the next ages tick once the pointer left. Now it waits for the next run of `ApplyUpdates`, so I need to check when `apply_` is started. Tests should cover these cases. An ages tick with no silent rows emits nothing. With a silent row, it emits just the State column. An empty apply neither resorts nor signals. A hover-deferred resort still happens on a later apply.